Curves with unequal entry and exit transition spirals are computed as if both spirals were the entry length. The value in the second-transition box (Text42) is ignored, so every point past the curve midpoint comes out in the wrong place. This affects the HZ point, the coordinates on the second spiral and the tangent azimuths used for side stakes and for locating points. The second half of an asymmetric curve should be set out with its own transition length and its own tangent from the JD.

At present, routePoint computes a single `ls` from transitionLengthOf(in) and uses it for both the FirstHalf and SecondHalf stretches. hzPoint places HZ at `in.tangentLength` along the outgoing azimuth from the JD. Both of these assume a symmetric curve. The stakes code calls the same transitionLengthOf for the tangent turn, so the azimuths on the exit spiral inherit the same error. The input side now fills an optional `transitionLength2` and `tangentLength2` on RouteInputs when Text42 holds a finite value that differs from the first transition. This file has to consume those values.

I am giving transitionLengthOf a Stretch parameter rather than adding a second function. That keeps a single place for the zero-length guard (kTransitionGuard), and it lets each caller ask for the length that belongs to the stretch it is on. SecondHalf takes `transitionLength2.value_or(transitionLength)`, and every other stretch keeps the first length. Because the optional is empty for symmetric curves, their results stay exactly as before. A second length of zero still falls back to the guard. hzPoint uses `tangentLength2.value_or(tangentLength)` in the same way. routePoint calls transitionLengthOf per stretch inside the spiral case, and I am dropping the hoisted `ls`. Every other caller of transitionLengthOf, such as tangentAzimuth in the stakes code, already passes its stretch.

Tests should pin down three things. A symmetric curve must give unchanged coordinates and azimuths. An asymmetric curve must place HZ at the second tangent length and meet it continuously from the second spiral. Tangent azimuths on the second half must use the second length, which also covers a second length of zero.